Tests of the sprite prefetch workers have no reliable way to know when the background reading has settled. They end up racing the workers or sleeping. We need a way for a test to block until the workers have read everything or have stopped at the bound on untaken prepared texels, so assertions are deterministic.

Today the prefetch state lives behind gPrefetch, with a mutex `lock`, a condition variable `changed`, a list of entries with per-entry state, a `next` cursor for handing out work, and a `readyBytes` counter checked against READY_BYTES_LIMIT. Callers can take prepared sprites or stop everything. Nothing lets a test wait for the workers to reach a quiet point. The quiet point has two forms. One is that every entry has been handed out (`next` at or past the entry count). The other is that the workers have paused because `readyBytes` reached the limit. In both cases no entry may still be READING.

I'll wait on `changed` under `lock` with that predicate, rather than polling or adding a new signal. This assumes workers notify `changed` whenever an entry leaves READING or `readyBytes` moves. I still need to check that they do. If gPrefetch is null, the call returns at once. The header comment marks this as a test seam. A test should pin that with a small limit the wait returns with unread entries left, that taking a sprite lets the workers resume, and that the wait returns without hanging once all files are read.